The command-line tool only finds its oscillator module when the file "Zorvane Oscillator.so" sits right next to the executable. It finds its sample bars only in ../share/zorvane next to the executable, or else in the source tree it was built from. That breaks with ordinary install layouts, where libraries and programs live in different folders. There is also no way to point at a module without passing --module every time. The version string "zorvane 1.0.0" is hard-coded and can drift from the library's real version. The module should be found wherever it is installed, the ZORVANE_MODULE environment variable should be honoured, and --version should report the library's own version.

Right now `run` builds the `LoadedModule` from `settings.modulePath`, or from `moduleBesideExecutable()` when the path is empty. That helper just joins `executableFolder()` with "Zorvane Oscillator.so". Separately, `sampleBars()` checks for "../share/zorvane/sample_bars.csv" relative to the executable folder and otherwise returns the compile-time `ZORVANE_SAMPLE_BARS`. So the two install assumptions live in two different places, and neither one knows the real install layout. `kVersion` is a literal that nothing ties to the library.

I'll move both lookups into one place, an install-layout unit with `modulePath(explicitPath)` and `sampleBarsPath()`. Then the rules for an explicit argument, then $ZORVANE_MODULE, then the installed location live together and can follow the build's install directories. That is better than patching another relative path into `moduleBesideExecutable`. With both lookups gone from here, `moduleBesideExecutable` has no callers, so I'll delete it and its declaration. `executableFolder` stays, since the new unit probably still needs it. The --module help text has to describe the new order. For the version, I'll include "zorvane/version.h" and paste `ZORVANE_VERSION_STRING` onto "zorvane ". The Python binding should use the same macro, and the public oscillator header should include version.h so every consumer sees one definition.

Edge cases: an explicit --module must still win over the environment variable. An empty ZORVANE_MODULE probably ought to count as unset. Running with no arguments must still find the sample bars both from an install and from the build tree. Tests should pin that --version prints "zorvane " followed by the library's version string. They should also check that an explicit --module beats ZORVANE_MODULE, that the variable beats the installed default, and that running with no arguments still produces zorvane-sample.csv from the located sample bars.